Zone sizing checks concrete limits only at the bars, at the contour points of smallest and largest x and y, and at the centroid. On a rectangle this leaves out the corner at (0, 600). Under bending about both axes, the worst fibre can sit at exactly such a vertex, so a sized section may pass while one of its corners is over its limit. Every vertex of the concrete contour should be a control point. The message that refuses a programme that is too large should still report the right target and point counts at the new size.

Right now, after the bars, the control points are the contour's first point of smallest x, of largest x, of smallest y and of largest y, then the centroid. On the 300 × 600 rectangle these are (0, 0), (300, 0), (0, 0) again and (300, 600). The repeated (0, 0) is dropped because it lies within a micron of an earlier point. That leaves three corners, and (0, 600) is never checked. Extremes along each axis only catch the worst fibre when bending is about a single axis. For a skewed neutral axis the critical fibre is a vertex, and it need not be one of those extremes. So the fix is to take every vertex of the contour, followed by the centroid.

I could try to pick only the vertices that matter for each target's direction. But that depends on the solution, and it would make the point set different from one target to the next. Taking every vertex is simple and always correct, and the existing micron-distance deduplication still removes any vertex that coincides with a bar or with another point. The cost is a larger programme. For the one-bar test section P goes from 5 to 6. With m = 2TP + Z rows and n = 2TP + 2Z columns, the tableau has (m + 1)(n + m + 1) = 2(12T + 2)² entries. That passes 2^27 once 12T + 2 > 8192, which first happens at T = 683.

The size-refusal test therefore moves from 820 targets to 683, and its message changes to "683 targets x 6 control points". I also want to pin the boundary from below. With 682 targets the size has to be accepted, and the call should then fail on the impossible target with the concrete-limited-capacity message. That proves the limit sits exactly where the formula puts it. The max_iter test that reuses the same target vector follows the same edit. It keeps checking that the size refusal comes before the iteration limit.

The deduplication test lists the points it expects after the bar sequence. It now has to list the four vertices (0, 0), (0, 600), (300, 0), (300, 600) and then the centroid (150, 300). The vertices in that list are ordered by x and then by y, so the emitted order must match. I still need to check whether the contour itself gives that order or whether the code sorts it. The refusal message comes from elsewhere in the code, and it probably already counts points after deduplication. I should confirm that it reports 6 here.